The text `info` output of the tool has two problems. First, names and other texts from a file only get control characters escaped. Any byte that is not valid UTF-8, such as a stray 0xFF, goes to the terminal raw. Valid multi-byte characters like "Äpathy 音楽" should print as they are, and bytes that are not UTF-8 should show as \xNN. Second, times are rounded down to whole seconds. The engine's own track time texts round up, so a 1.5 s track shows a different time here than in the engine. All time texts should agree with the engine and still never wrap.

Right now `escaped` works byte by byte. It turns C0, DEL and single bytes 0x80–0x9F into \xNN, and it turns a 0xC2 followed by 0x80–0x9F into two hex escapes for a UTF-8 C1 control. Every other byte except a backslash is appended unchanged. That lets a lone 0xFF, a truncated lead byte, an overlong form or an encoded surrogate reach the terminal as-is. I want the walk to go by UTF-8 sequence instead. A helper returns the length of a well-formed sequence at a position, or 0 if there isn't one. It checks the tight second-byte ranges: 0xE0 needs A0 or above, 0xED needs 9F or below, 0xF0 needs 90 or above, 0xF4 needs 8F or below. Only C2–F4 are valid lead bytes. A length of 0 means the byte is hex-escaped and I step over one byte. Otherwise I append the whole sequence. A C2 lead with a second byte up to 9F is still a C1 control and gets both bytes escaped. Reading `text[i + 1]` there is fine because the length already confirmed two bytes. Backslash stays \\.

For times, every time text the command prints should come from one place that rounds up the way the engine does. The sum `ms + 999` has to be done in 64 bits, or 2^32 − 1 ms would wrap to almost nothing. The header comment on `escaped` needs to describe the new rule.

The test should use a name that mixes two scripts with a trailing 0xFF. It should use a 1.5 s track and a 2^32 − 1 ms track, and check the name line, the total, and track lines 00:02 and 99:59. It should also load the same bytes with the engine and require that each track line matches `vk68_track_info`'s `time`. That pins the tool to the engine rather than to numbers I work out by hand.